In the player-names grid, clearing a cell leaves the old pair number or name stored in the tournament, because an empty cell is skipped. On validation, duplicate numbers are checked before the cells are stored, so a number typed but never left escapes the check. Stored data should always match what the grid shows.

Right now QuitteCellule returns early when the cell it leaves is empty, so the Numero or Joueur1/Joueur2 field keeps its old value. Valide skips empty cells in the same way. It also runs Repetitions before it stores the grid again, so a number typed but not yet committed is not compared, and the duplicate goes through. I am adding a private Efface next to Stocke. For column 0 it sets Numero to 0. For a name it clears the player field, but only if that player's other cell (woman or man) is also empty, because one name sits in either of two columns. Columns 1–2 map to Joueur1 and the others to Joueur2. Rows past Paires.size() are ignored.

Valide will store or erase every cell first and check repetitions afterwards. The comments in the header need to describe that order. A test should cover these cases: a number typed but never left still counts as repeated; a cleared number cell gives Numero 0 and a cleared name cell gives an empty Joueur1; a name moved to the player's other column survives leaving the emptied column.